The editor control does not keep syntax colouring up to date as text changes. Edits, loads and settings changes only invalidate styles at best. Nothing rescans the affected rows, so colours go stale or are wrong after typing, pasting or loading a file. Breakpoint and line-mark rows also do not follow edits. Colouring and row marks should track the text as it changes, without stalling on large files.

Right now, when settings change, ApplySettingsBlock calls store_->InvalidateStyles(), and only when highlighting is on and a parser exists. TextChanged only clamps the selection and scroll position and fires OnTextChange. TextLoaded resets the view. Nothing drives an actual rescan, so style bytes stay stale. I'm routing everything through a restyler object. A settings change resets it, and the reset itself works out whether a parser applies, which is why the highlight/parser test goes away. Each text change tells the restyler and the row marks which range moved, but not during a load, because TextLoaded clears the marks and resets the restyle for the whole new text once. Change() kicks the restyle after its depth and lock guards but before its pending guard can return early. That way the visible rows are coloured at once and the rest in idle slices via the host timer, which Timer now dispatches.

I considered restyling everything synchronously inside TextChanged. That would stall on big files and repeat work across grouped edits, so I use visible-now, rest-later, plus a pass just before painting. Edge cases: store_ may be null, so calls are guarded. Loading must not trigger per-block rescans. Tests should check that styles after an edit match a full rescan, that marks shift with inserted lines, that marks clear on load, and that idle restyling finishes and stops its timer.